Windows now paint only the part of themselves that shows, and scrolling moves pixels and repaints only the strip it uncovers. That means a window often draws into a bitmap that holds just a piece of its drawing, offset by an origin and sometimes clipped. Nothing yet checks that such a partial canvas gives the same pixels a full canvas would. If text, copies, stretched pictures, gradients or icons ignore the origin or the clip, pieces will show up misplaced or torn. I want a canvas test that holds every kind of drawing to that promise.

The canvas tests cover single operations on a bitmap whose pixels start at the drawing's top-left corner. GradientFill, for example, is checked for runs across and down, and for refusing bad indices. None of them moves the canvas origin with SetOrigin, and none compares a drawing made through an offset canvas with the same drawing made whole. The painting side now depends on exactly that. A child that the screen does not show whole is painted into a picture of its own. A huge scrolled child is painted one uncovered strip at a time. In both cases the window paints in its own coordinates onto a bitmap that starts somewhere inside it.

The need is therefore an invariant, not a feature: given an origin and an optional clip in drawing coordinates, every canvas operation must produce the same pixels as on the full canvas. I'm not confident every path honours the origin. Simple fills probably do. Text output, DrawText's layout rectangle, CopyRect from another canvas, StretchDraw of a graphic, GradientFill's vertex coordinates and DrawIconEx each translate coordinates on their own route and could miss it. Testing them one at a time would mean many nearly identical tests, so I'll write one scene function that uses all of them over a 120 by 90 drawing. The scene fills, draws a rectangle with a 3-pixel pen, a diagonal line, a self-crossing polygon, a string with a descender and an accented letter, centred two-line text, a copy from a two-colour source, a stretched picture, a horizontal gradient and an icon. Then I'll draw it twice, once whole and once through the partial canvas, and count differing pixels.

Comparing against the whole drawing is better than checking hand-computed colours at a few points. It catches off-by-one shifts anywhere, including in anti-aliased or rasterised text, without my predicting glyph pixels. Pixels of the part that fall outside the 120 by 90 drawing are compared against white, since the whole bitmap has nothing there and the part must not invent anything.

The cases need to cover the edges. One part lies wholly inside. One hangs over the right and bottom edges past the drawing. One is clipped, with the clip rectangle in drawing coordinates, applied the same way to both canvases. One starts before the origin at negative coordinates, with a clip that also reaches left of zero. A std::optional clip keeps the unclipped cases unclipped, which is why that include comes in. Each failure reports the case name. I'll also save the clipped case as a PNG, picked by its left edge of 10, so a failure can be looked at.

The icon needs the icon header. I'll build it with CreateIconIndirect from the picture bitmap and an all-black mask so it draws opaque. I free the mask bitmap right after creation and destroy the icon at the end. I'll assert the handle is non-null before using it.

The test should pin down a zero difference count for every case. It should also pin down that areas outside the drawing stay untouched in the partial bitmap. If it fails on a particular operation, the fix belongs in that operation's coordinate translation, not in the test.